The caption pictures, meaning the labelled captions and the two time up/down arrows, come in one size only. Other pictures are gaining 2x versions for high-density screens, and these should too. At 2x a caption must keep its 1x layout: the same logical size, with its text drawn crisply at twice the resolution. The arrows must stay hard-edged triangles, with no smoothing into the caption background. At 1x the arrows must look as they do now, five rows growing from one pixel to nine wide. Without this, the captions will look blurry next to sharp pictures on high-density displays.

Right now `caption` builds its image with `filledCanvas` at a fixed size of the given width by 13 and paints the text with `propGothic(11)`. `arrow` fills a 27×13 canvas and draws five one-pixel-high rows with `fillRect`. Each row's half-width is `row` or `4 - row`, centred on column 13, starting at y = 4. `addCaptions` passes finished images to `catalogue.add`. Nothing here knows about scale. The canvas helpers now take a scale and set the device pixel ratio, and the catalogue probably expects a function of scale for each entry, so this file has to follow.

For the text captions, the change is mostly plumbing. `caption` takes a scale and passes it to `filledCanvas`. Because the canvas carries a device pixel ratio, a painter on it works in 1x coordinates. The font, the `width - 4` room and the tightening logic stay as they are, and the glyphs come out at double resolution. Each catalogue entry becomes a lambda over scale. The caption lambda captures `c` by reference inside the range loop, which is only fine if the catalogue calls it before the loop moves on or if `captions` outlives it. That needs a look at how `Catalogue::add` stores and invokes the callable.

The arrow is the harder part. I could keep the `fillRect` rows, which the device pixel ratio would simply double into a blocky shape. I could also fill a path with antialiasing, but that gives grey edges, and these arrows are meant to be hard-edged. Instead I describe the triangle as a `QPainterPath`, with its tip at (13.5, 4 or 9) and its base running from 8.5 to 18.5, all in 1x units. Then I set each canvas pixel whose centre the shape covers, using the shared `covers(path, x, y, scale)` helper that the bell sprite also uses. That keeps the edges crisp at any scale and lets 2x follow the true slope.

A test should check that the 1x arrows match the old pattern exactly. That means rows 4 to 8 have widths 1, 3, 5, 7 and 9, centred on column 13, for up, and the mirror for down, with everything else in the caption background colour. It should also check that the 2x images are exactly twice the 1x size in pixels and contain only the two colours.